A read-back always pulls the whole processor: every channel block, then routing, then mutes. An edit that only needs a few of those parts before it sends anything still has to wait for all of them. Reading back only the parts asked for should be possible, and a partial read must leave the rest of the record untouched.

Today DeviceState::queueReadBack posts a SyncToHardwareCommand that requests all ReadBackBuffer::blockCount blocks, then the input routing, then the output mutes. applyReadBack then stores every block, every output's routing and the mute byte in their sections. A write from the command line only has to know what it cannot send without carrying along, which is every output's mute plus that output's gain, the output's routing byte, and the cut type and slope together. Reading everything first costs time for no gain. I'll describe the wanted subset with a small ReadBackParts struct: a per-block bitset plus routing and mute flags, with everything(). It goes into the buffer itself so applyReadBack knows which parts are real. Otherwise an unread block would overwrite the record with zeros.

I keep the existing queueReadBack signature and have it delegate with everything(). That way current callers and full pulls behave as before. Progress divides by parts.blocks.count(). When only routing or mutes are asked for, that count can be zero, so DeviceSession clamps its block total to at least 1. DeviceSession::readBack also takes a name and failure text, because "nothing was written" is wrong for a read done ahead of a write. Tests should check three things: a partial read touches only the requested sections, a full read still stores everything, and a read with no blocks still finishes.